When a shop receives a package, nothing stops head office from sending a new package into the same folder while the shop is still reading the old one. The file can be replaced halfway through a receipt, or between head office's import taking its safety copy and reading the file. Two readers can also work on the same file at once. A reader should keep the received file for itself from the moment it opens it until it is done. A send in the meantime should be refused and leave the file and the folder untouched. A second reader should be told "数据文件“…”正在使用，不能接收！". Only a real, regular file should ever be taken this way.

Today `ReceivedPackage::open` checks that the path is a regular file with `symlink_status`. It copies the file into a private temporary directory and does all of its checking on that copy. The received file itself is never locked. On the sending side, `WritePackage` replaces an older package of the same name whenever it is a regular file. So a send that arrives while a shop is reading, or while head office's import sits between its safety copy and its read, can swap the file out underneath. That would mismatch what was checked with what is later removed or booked.

The reader needs to hold the file for its whole life, not just during the copy. A lock taken only around the copy looks simpler, but it is not enough. The receive window goes on to remove the file after booking the receipt, and a package written in between would be removed along with it. So I keep an `os::FileLock` inside the `ReceivedPackage` as `hold_`, taken before the copy and released when the object goes away. Head office's import is a second case. It must hold the file before it takes its safety copy, which happens before it opens the package. For that I split the taking of the lock into a free `HoldReceivedFile` function. `open` then gets an optional `hold` parameter: the import passes its hold on, and a plain caller lets `open` take one itself. The lock on the file should be the same one the writer tries to take. The writer then throws `PackageInTheWay` and leaves no temporary file behind. That side still needs a look to be sure it checks the same lock.

The edge cases sit in `HoldReceivedFile`. It must create nothing, so it takes the lock with `Missing::Fail`. If no file exists, the test expects the folder to stay empty. A symlink or a FIFO has to be refused as Missing before any open, because opening a pipe would block waiting for a writer. A lock held elsewhere reports `Held` and becomes an InUse refusal with the in-use text. If the lock fails for another reason, I look at the path again. If it is gone or is no longer a regular file, that is Missing; otherwise it is Unreadable. I move the missing and unreadable message texts into small helpers so that both functions use identical wording.

In this test file I add two tests. The first opens a reader and then checks several things while it is held. A send throws `PackageInTheWay`. The bytes are unchanged, and the folder holds only the package. A second `open` is refused with `Kind::InUse` and the exact message, and the first reader can still read its two rows. After the reader is gone, a send replaces the file. Next comes the head-office path. `HoldReceivedFile` blocks sends, and the hold handed into `open` keeps blocking sends while the package lives. After that, the old slip is still there and a new send succeeds.

The second test covers the refusals. It checks each case in turn: no file, a symlink to a real package, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each is refused as Missing. A lock taken by "another program" gives InUse, and once that lock is released the file can be held.

The first new test and the existing unchanged-bytes test both read the package's bytes. So I move that local lambda into a `bytes()` method on the fixture. The method also returns an empty array when the file cannot be opened, instead of ignoring the result of `open`.